When a game of a brand first starts with its saves in the data folder and has no settings file of its own yet, it silently starts from defaults. Players who already configured a sibling game of the same brand should be offered that game's settings, with play time starting again at zero.

Right now loadSetting sets up the document folder and log folder and then just calls readSettings. A comment there even says another game's settings are not offered. readSettings already accepts an otherPath, but it returns nothing, so the caller cannot tell whether a file was actually read. It also treats a broken foreign file loosely. So I change the declaration to return bool: true only when a file was read. A damaged file of another game is reported and changes nothing, so the defaults hold.

In loadSetting I offer the take-over only when the saves live in the data folder and no own settings file exists. If the take-over succeeds, I set TotalTime to 0 and write the file at once, so later starts read it with no window. If the player ends the game in the take-over window, quitRequest is set, and I clear the settings path so nothing gets written and the offer comes again next time. A host window must be registered as the chooser at start-up.

Tests should pin down four cases. Taking over brings the sibling's settings but not its play time. Saying no returns to the list. End writes nothing. A truncated sibling file is reported and the game starts on defaults.